The label benchmark's metered passes class has to restate every method of the frame label passes interface, and each one does nothing but hand the call on to the wrapped MapLabelPasses. Only a few of those methods are ones the benchmark actually measures. Whenever the interface gains or changes a method, this test class has to be edited too, even though it adds nothing there. I want the benchmark's wrapper to contain only the calls it times. The plain pass-through for everything else should come from a helper the test code can share, so new test wrappers stay short and in step with the interface.

MeteredLabelPasses derives directly from FrameLabelPasses and keeps its own MapLabelPasses& passes_. It overrides beginMapPass, drawSky, endMapPass, takeAtlasReset, drawGlobeBorders, drawHeadingIndicator, drawPositionPoints, drawTrackerDebug, drawCrossingPicture, dropLabelRecords and clearPopupRoadLabels, and each of those only forwards to passes_. The overrides that carry real logic are postJobs and the ones that time draw and annotation work with glFinish and microsecondsSince. Those are the overrides that produce jobsEnded, drawMicroseconds and annotationMicroseconds. Everything else is boilerplate that follows the interface.

My plan is to put the forwarding in a test-side base, ForwardingLabelPasses, in tests/shared/vxcc/render. It holds the MapLabelPasses reference and passes every FrameLabelPasses method on to it by default. MeteredLabelPasses then derives from it and inherits its constructor with a using declaration, so construction from a MapLabelPasses& works as before. It keeps only its metering overrides, which still call passes_ directly. That means the base has to expose passes_ as protected, not private. I prefer a shared base over a macro or over making MapLabelPasses itself the base class. A macro hides the signatures, and deriving from the concrete passes would couple the benchmark to its internals and would need virtual methods on it. A forwarding decorator keeps the interface as the only contract.

Some details need checking. Every method in the base must be virtual and marked override, so a later change to the interface fails to compile rather than silently dropping a call. takeAtlasReset must return the wrapped result, not a default. The signatures have to match exactly, including const references to VXViewState and the vector of vec2<int32_t> points. The members that stay in MeteredLabelPasses are jobsEnded_ (written by the last job and read after the join) and the two microsecond counters. They keep their current initialisation.

Behaviour should not change. The benchmark should report the same metrics, and frames should render the same through the wrapper. A useful check is a small test: wrap MapLabelPasses in a bare ForwardingLabelPasses and drive one frame through MapRenderer. Then assert that the labels and the atlas-reset result are the same as with the unwrapped passes.